In dark mode the main window's menu bar is painted dark, but a light one-pixel line stays between the bar and the client area. It shows up as a bright seam and comes back every time the frame is repainted or the window's activation changes. While the app is dark, that line should match the bar's background, whether the bar is drawn with the "Menu" theme or filled with the palette colour. In light mode the system's own line should stay as it is.

MenuBarPainter currently handles the 0x0091 message by filling MenuBarPaintRect, which is the bar moved into window coordinates and reaching one pixel above the bar. The row just under the bar lies outside that rectangle. Neither menu bar message paints it, so whatever the default frame painting drew there, which is light, stays visible. Widening MenuBarPaintRect downward would not help. The default WM_NCPAINT and WM_NCACTIVATE handling draws the line again after the bar has been painted. So I let DefSubclassProc run for those two messages, and then, when DarkConditionsHold, I paint the row above the client area through a whole-window DC. I skip this when the window has no menu or is iconic, and when the rectangle is empty.

I add a pure helper, MenuBarBottomLine, declared here. It takes the client rectangle on screen and the window rectangle and returns the one-pixel row in window coordinates, so it can be unit-tested next to MenuBarPaintRect. The fill should reuse the bar's own background drawing, themed or palette, so the two always match. Tests should cover the rectangle arithmetic, the palette colour after both WM_NCPAINT and WM_NCACTIVATE, the themed DrawThemeBackground call for part 14 over that rectangle, and that light mode leaves the line alone. The header comment should also say that this happens.